Choosing an input file can hang the program for ever. The regular-file check runs separately from the open, so a pipe that takes the file's place in between is opened and waits for a writer. The open itself should refuse anything that is not a regular file, without blocking. Tests also need a way to set the read block size.

Today Form1::OpenInput calls CheckRegularFile on InputPath and then InputChannel.OpenForReading. Between those two calls the path can be replaced by a FIFO, and opening a FIFO for reading blocks until a writer appears. Keeping the check in Form1 cannot close that gap, so I am moving the refusal into OpenForReading. It should open without waiting and then check the descriptor it actually got, so it judges the file that was opened and not a name that was checked earlier. Devices, directories and sockets are refused in the same way. With this, OpenInput and the RegularFile include go away, and both the first open and the reopen in CountLines call OpenForReading directly.

While I am in the constructor I am making the block size a parameter, with a default of kBlockBytes (1 << 18) and a blockBytes_ member. The comment will say a block is at least 1 byte, so I still need to decide how a zero is handled. Form1 passes its own readBlockBytes through, so tests can use tiny blocks to exercise line ends that fall across block edges. Tests should also cover a FIFO opened with no writer, which must come back with a failed Status promptly.